The editor's Options command opens a bare input dialog with a single skin picker (Blue, Silver, Black). There is no way to choose whether standard controls are painted in the ribbon's colours, and no way to set editor defaults such as font size or tab width. Options should open a proper multi-page options dialog covering appearance and editor settings. Changes should apply only when the user confirms.

Right now EditorWindow::showOptions calls QInputDialog::getItem with three skin names. It preselects the current RibbonApplication style clamped to 0–2. If the user confirms, it passes the chosen index to setRibbonStyle. That is all it can do. Growing it with more chained input dialogs would be clumsy, and the library already has RibbonOptionsDialog with pages that have accept and reject hooks. So I'm moving the dialog building into a separate editoroptions unit.

The window only calls createOptionsDialog with itself and m_editor, then open(). It doesn't block the way the old getItem call did. This needs the new header and the oruRibbonOptionsDialog include. An appearance page keeps the same clamped skin preselection and applies it on Ok. It sets the style only when it actually changes, and it toggles between the skinned style and Fusion. An editor page reads the default font size and tab width from the QTextEdit. It has to tolerate a null editor and a font size that isn't set in points. Tests should check that Cancel leaves the skin untouched and that Ok applies it.